On a scaled desktop, such as one with Xft.dpi at 192, an editor opens in a host window that is too small. Hosts read the editor rect before the editor opens, while it is still unscaled, and size their window from that. The frame then scales its contents, but nothing tells the host about the doubled size. We want the host to be asked once for the scaled size after the editor opens, and not asked at all at scale 1. We also want a way to test this at a chosen scale without a real screen.

Today AEffGUIEditor::idleEditor only runs frame_->idleFrame() when it is not in a tracking idle. Derived editors build their CFrame with KYTGUI::createPlatformWindow fixed in place. The rect reports the scaled size once a frame is open. But the host already sized its window from the unscaled rect it read before the open, and it never learns the new size. The host may not ask for the rect again, so reporting the right value is not enough. The editor has to send a resize request itself, through the existing approveSizeChange path.

I do this on the first idle after the open, not inside openEditor. At that point the frame exists and its window knows the scale. A scaledSizeAsked flag makes it fire once per open frame, and closeEditor clears the flag so the next open asks again. At scale 1 it sends nothing, because the host's size is already right. Passing viewRect() as both the old and the new size leaves the logical size alone, and approveSizeChange probably turns that into the scaled request for the host. That path still needs a check.

To test this I give editors a replaceable window factory. It defaults to createPlatformWindow, and useWindowFactory swaps it, for example for an offscreen factory at a chosen scale. CFrame takes the factory by const reference so editors can pass windowFactory() directly. The test covers scales 1 and 2. At each scale it checks the backing image width, the rect after opening, and that after two idles exactly one "15 w h" request was sent at scale 2 and none at scale 1. After close, the rect should be back to 200 wide.